The C++ sources, the string datatype and its tests among them, have drifted apart in layout. Include blocks are in no stable order: runtime headers sit among datatypes ones, and a test's own header sits in the middle. Some lines run far past the width the rest of the code keeps. Case labels are crammed onto one line, and trailing comments are misaligned. That makes review diffs noisy and invites more drift. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so later changes show only real edits.

Right now the string action file opens with includes in a loose order. `datatypes/logic.h` comes before `float.h`, `actions.h` sits near the end of the datatypes group, and `runtime/stack.h` is wedged between the datatypes and runtime groups. The companion string file and the two test files have the same problem. In the unicode test, `runtime/unicode.h`, the header under test, is at the end of the list instead of first. Several statements are also far too long to read in a side-by-side diff: the source-pointer choice in `splice_text`, the `added_text` call in `string_insert`, the `replaced` computation in `string_change`, and the one-line `if` bodies in `string_take` and `string_swap`. The whitespace switch in `string_whitespace_q` packs eight case labels onto one line, the trailing comments in `FunctionSort` are padded unevenly, and there is a stray double blank line after the anonymous namespace opens.

None of this is a bug. It is drift, and the fix I want is mechanical: run the project's formatter over the affected files and accept what it produces. I am not hand-tuning a layout, because hand-made style would drift again. A formatter run can later be checked in CI. It is also why I leave alone things the formatter would not touch, such as names or comment wording.

Sorting the includes alphabetically within one block is the part that is not purely cosmetic. If some header quietly depends on `runtime/stack.h` or `datatypes/logic.h` having been included earlier, moving those later could break the build. So I need a full compile of every touched translation unit, not just a visual check. Putting the test's own header first, followed by a blank line, is actually a benefit here. It proves `runtime/unicode.h` compiles on its own with nothing included before it. If a reorder does break something, the right fix is a missing include in the offending header, not restoring the old order.

I have to watch a few spots. The `kLatin1` literal is deliberately split into two adjacent strings so the `\x9F` escape does not swallow the following `e`. The reflow must keep those as two separate literals, and breaking them onto separate lines does keep them separate. The `else if` chain in `string_trim` and the comma-expression branches in `reference_decode` now get their bodies on their own lines. I need to confirm that no dangling-else ambiguity appears and that each branch still guards only its own statement. The `SortKey` brace initializer is now listed one field per line, but it must stay in the same positional order, since aggregate initialization depends on it.

Beyond these files, the same treatment probably applies to other sources that share the pattern, and the formatter configuration itself should probably be settled so everyone gets the same output. I only change what the tool changes and leave the rest alone.

For testing, no new test is needed, because nothing observable changes. What has to hold is that the whole project builds, and the existing suites pass exactly as before. That covers the UTF-8 scan tests against `reference_decode`, the hash table tests, and the string actions. Running the formatter a second time should produce no further edits, and that idempotence is the real check that the style is pinned down.